When Lumora is already running and a second copy is started, for example by opening a schedule file from the file manager, the second copy only says "Lumora is Currently Running" and drops the file. The running window should come to the front and open that file instead, and the second copy should exit quietly.

Today DefaultInstanceLockPath builds its path inline. It uses "lumora.lock" in XDG_RUNTIME_DIR when that variable names an absolute folder. Otherwise it uses "/tmp/lumora-<uid>.lock". To hand a file over, the running copy needs a place to listen, and that place should be per user and next to the lock. I am factoring the folder choice into a private helper in an anonymous namespace that takes the extension. The lock path and a new DefaultInstanceSocketPath both go through it, so the two can never disagree about the folder or the uid fallback. The lock keeps its exact name.

Other places change with this. The header gains a RunningCopy interface and the socket path declaration. AppServices carries a RunningCopy pointer. LumoraApp::start calls handOver with the command-line file, or an empty string, before it falls back to the message. MainWindow listens only when it holds the real lock. Tests should cover three cases: an empty command line, a file with the running copy answering, and a file with no answer, which must still show the message.